The tests for the main window and the update check carry more scaffolding than they need. Small helpers are each called from only one or two places and hide what the test actually does. The update-check fixture keeps a second temporary folder besides the one it already has. The progress page is exercised by two separate tests that set up the same page twice. I want these tests leaner and easier to read, with the same coverage. The progress page still has to block clicks on the page beneath it, show its percentage, and keep its single endless icon animation turning across shows and hides.

In the main window tests, the progress page is covered twice. progressPageCoversThePage shows it over the start page and checks that clicks on a button underneath do nothing until it is hidden. progressIconGoesOnTurning then fetches the same ProgressPageViewController, shows it twice with "1%" and "2%", checks the percent field, waits for the icon's rotation to pass 10 degrees, hides it, shows it again, and asserts that there is exactly one QVariantAnimation child, running, with a loop count of -1. Both tests drive the same object through show and hide, so splitting them buys little and repeats the setup.

I'll fold them into one progressPage test. Once the covering behaviour is checked and the page is still up, I show it again with "Writing" and "43%". That is a repeated show, which is exactly what "however often the page is shown" needs. Then I check the percent text, wait with QTRY_VERIFY for the rotation, and capture the animation list, asserting its size is 1 and its loop count is -1. After that the existing hide and click checks run. A final show with an empty percentage confirms that the captured animation is Running again. That keeps every assertion from the second test, including turning again after a hide, without the separate slot. The private slots declaration has to lose the two old names and gain progressPage.

The enter helper in the anonymous namespace builds a QEnterEvent at (2, 2) and sends it. Only pageButtonsActOnReleaseInside uses it, so I'll write those two lines where they are used, naming the event local enter. FakeStartPage's constructor does nothing but pass "start" to FakePage. I'll inherit the base constructor with using FakePage::FakePage and have makeStartPage pass QStringLiteral("start") instead. The page name stays the same.

In the update-check tests, useAsProxy only sets http_proxy to the loopback server's port. It is used in failures and in checksFromTheWindow, and I'll write the qputenv call directly in both places. The fixture also has a QTemporaryDir m_folder, used only by serverCertificate for key.pem and certificate.pem. The fixture already holds m_logs, a unique_ptr to a temporary directory, so those files can go there and m_folder can be dropped. I still need to look at where m_logs is created and reset. It has to exist and be valid whenever serverCertificate runs, or filePath would go through a null pointer. Writing the certificate files into the log folder should be harmless as long as nothing there lists or checks the folder's full contents for log files, and that also needs a look.

One edge case in the merged progress test is that animations is captured while the page is shown, then reused after hide and a fresh show. The assertion that the first element is Running only means something if the controller keeps the same animation object rather than replacing it. That is the behaviour being pinned, and the count of 1 taken after two shows backs it up.

So the test should pin down a few things. Clicks pass through only once the page is hidden, and the percent text reflects the latest show. There is exactly one animation, and it loops endlessly. That same animation is running again after a hide and a new show. The update-check tests should behave as before: the proxy variable is set the same way, and the certificate files are written to a temporary folder.